The main window is locked to its design size. It cannot be enlarged, maximised or made full screen, so on a large monitor the cab view stays small. Two readouts, the gear and the crossing distance, sit at or below the bottom edge and are never seen. In text mode the traffic-light and crossing-distance readouts stay blank. Readouts that land over a light picture are hard to read. A value display that a run asks for cannot yet be opened. The window should resize and go full screen from the Display menu or F11, with the cab scaled to fit and every readout visible and legible.

Today buildWindow sets a fixed size on the window and on the client, and CabSurface also fixes itself at the design size. keepCabSurfaceTop only moves the cab to x 0 at the presentation's cabSurfaceTop. All other components sit at absolute design coordinates in the client. The readouts are plain white text on a transparent background. Label3, the gear, stands at y 758, which equals clientHeight, and Label9, the crossing distance, at y 760. Both fall outside the client, so neither can ever be seen. fillTextLabels never sets label 5 or label 9 at all.

I want the cab picture to scale and everything beside it to stay at its natural size. The readouts and the sub-display are text and small pictures. Scaling the whole client, with a transform or a graphics view, would blur them. Enlarging them would also push them past the edges of a wide window. So I keep m_besideCab, a list of each beside-the-cab widget with its design position. It covers m_subDisp, m_back, the fifteen labels, and the staff card once it appears at panelLeft. layoutClient then works out one scale factor. The factor is the smaller of two fits: the free width after the fixed strip right of the cab (clientWidth minus CabSurface::designWidth) against the cab's design width, and the client height against clientHeight. It is clamped at 0.05 so that a tiny window never gives a zero size. The cab and its strip are centred. Each beside widget keeps its design offset from the cab's right edge and the top. The cab's own top is scaled from cabSurfaceTop, so keepCabSurfaceTop becomes a call to layoutClient. CabSurface has to paint the back buffer stretched to its rect and map clicks back to design pixels. That work is on its side.

layoutClient runs from an event filter on the client's Resize event. That event can come before FormCreate has made a session, so the cabSurfaceTop lookup must fall back to 0 when there is no session or run. The window keeps a minimum size of the design client, so it never shrinks below the design. Full screen is a checkable Display menu action with F11. Entering full screen drops the minimum to zero, and leaving restores it after showNormal. The window manager can also change the state, so changeEvent syncs the check mark from isFullScreen on WindowStateChange.

Label3 moves to y 736 and Label9 to 892, 736, on the bottom visible row. Label6 stays below the edge as the design intends. The labels get a palette with white text on a mostly opaque black, plus a small margin. That way they read over the light route map. An empty label must not leave a dark patch, so autoFillBackground follows whether the text is empty, both at creation and whenever fillTextLabels changes the text. fillTextLabels also sets 5 from trafficLight and 9 from crossingDistance.

For the value display, WindowRequests takes a second callback that toggles it. attachRun hands the display the run, the window and the cab's measuredFps. stopRun detaches it. Timer1Timer refreshes it while it is visible. While it is shown, the caption changes from the default to the route's line name if it is still the default.

A test should resize the window so that the central widget is 2002 by 1516. The cab should then be at 0,0 at 1600 by 1520, and label 11 at 1620,670. A wider client should centre the cab at x 100. The test should also check that a click maps back to cab pixels, that the FullScreen1 action toggles full screen and clears its check, and that its shortcut is F11.